The contour ordering in stroke outline collection places contours differently from the swap procedure it is supposed to follow. The present code counts, for each contour, how many others must precede it and stable-sorts by that count. That moves contours that have nothing to do with any containment. For example, with A inside B and an unrelated C given after them, it yields B, C, A, while swapping out-of-order pairs yields B, A, C. I want the order to be exactly what the swap procedure gives, and to get it without restarting the whole search after every swap.

Today CollectStrokeOutlines gives each contour a depth, the number of other contours for which MustPrecede holds. Contour y precedes x when x lies strictly inside y, meaning BoxTest(x, y) is -4, or when y comes first as given and holds x, meaning BoxTest(y, x) is 4. The contours are then stable-sorted by depth. The comment says that swapping pairs until none is out of order gives "such an order too". It gives a valid order, but not the same one. A depth count is global: every contour of depth 0 goes ahead of every contour of depth 1, including contours that no box relates. The swap procedure only exchanges the positions of the two contours in a conflicting pair, so everything else stays where it was given. The output has to match the swap result, so the depth sort has to go.

I will keep a rank per contour, starting from the given index. OutOfOrder(i, j), for i given before j, holds when i is ranked first but lies strictly inside j, or is ranked later but holds j. The search walks the pairs (i, j) in order. At the first pair out of order it swaps their ranks and would then start over from the beginning. Restarting literally is what the old comment rejected.

The swap changes only the ranks of i and j, and every pair before (i, j) was in order. So the only pairs that can newly fail are (a, si) and (a, sj) for a < si, and (si, b) for si < b < sj. Walking those in search order means a ascending with (a, si) before (a, sj), then b ascending. The first one that fails is exactly where a full restart would stop. If none fails, the search resumes at (si, sj) itself, which after the swap is normally in order. The result is identical to the restart version but without rescanning the clean prefix. The final order comes from order[rank[k]] = k, since rank stays a permutation.

Edge cases: with zero or one contour the loop guard i + 1 < n is false at once, so no pair is touched. Contours whose boxes only overlap or match give a BoxTest other than ±4, so they are never out of order and keep their given relative order. Termination relies on strict containment being acyclic, which I believe holds, so a cycle of swaps should not arise. I still want to convince myself of that on nested chains. Nothing else in the file needs to change; the later code consumes the order as before.

A test should pin down the A-inside-B, unrelated-C case, expecting B, A, C. It should also cover a three-deep nesting given innermost first, a contour holding one given before it, and identical boxes staying in given order. Beyond that, I want a randomized comparison against a naive implementation that restarts from (0, 1) after every swap, asserting that the ranks are equal.